A Value today is as large as a std::string plus a variant tag, and every dictionary key is a full std::string. Large trees therefore use far more memory than they should, and copying a Value that holds bytes copies every byte. I want a Value to be 16 bytes. Numbers, dates and short texts should sit inside it without allocating. Longer texts, data, objects, arrays and dictionaries should be shared between copies and released by whichever thread drops the last one. Existing behaviour must not change: copy-on-write collections, inline decimals, equality rules and description output.

Right now Value wraps a std::variant named v_. Arrays and dictionaries sit behind shared_ptr<const ...> allocated from the pool. Objects are shared_ptrs, decimals are DecimalDigits kept inline, and Bytes is stored directly, so copying a data Value deep-copies its vector. The only size guard is a static_assert that DecimalDigits is no larger than a std::string, which means the string alternative sets the size of every Value. Dictionary entries pair a std::string key with a Value, so every key pays for a std::string as well.

I will replace the variant with a word and a tail word, checked by static_assert(sizeof(Value) == 16). Bool, int, double and date go into the word, doubles and dates through bit_cast. Short decimals go into the word too, with the exponent in the low 16 bits of the tail and the sign in bit 16. A decimal whose high part is needed becomes a wide decimal in a pooled DecimalBlock. Long text is one allocation: an atomic count, the bytes, and a trailing NUL. It comes from the pool up to blockpool::kMaxBlock and from operator new beyond that. Lengths at or past 2^48 throw length_error, because the size has to fit next to the kind. Data, arrays, dictionaries and objects each get a counted block built by makeBlock. If the constructor throws, makeBlock hands the pool memory back. destroy() frees each block by kind, and for long text it recomputes the byte count from textSize().

I could have kept shared_ptr for the blocks and only shrunk the text storage. But a shared_ptr alone is 16 bytes, so no alternative could carry a tag beside it. A hand-rolled count in the block is the only way to reach 16 bytes. Copy-on-write stays with the same semantics. mutableArray and mutableDictionary check holdsAlone(), which reads the count with acquire so the other holders' reads happen before our writes. If the block is shared, they copy the collection into a fresh Value. setWideDecimal builds the new Value first and then move-assigns it, so a failed allocation leaves *this untouched.

asString() now hands out a view rather than a std::string reference. The code in this file has to follow that. needsQuotes and the quoting helper, which I rename to quotedText, take string_view. describe appends the view instead of calling .str(). String equality compares views. Dictionary::keys() calls .str(). indexNewEntry hashes a string_view of the key. Dictionary::set takes a Key, so dictionary keys reuse the short-inline, long-shared text storage. Decimal code that used to emplace into v_ must go through setDecimalDigits and decimalDigits instead. Equality between two decimals then covers both the inline and wide forms through decimalDigits. The header comment has to warn that `auto s = v.asString()` can dangle when the Value is a temporary.

There are several edge cases. A NUL inside a text must be kept, with the length taken from the stored size. Every text, including the empty one from a non-string Value, must read back NUL-terminated. A long text's bytes must not move when its Value is moved or copied, while a short one moves with it. Assigning a Value from an element of itself, as in `v = v[0]["inner"]` or moving out of its own mutableArray, must keep the taken part alive until the assignment finishes. Moving leaves the source null.

Tests should cover text lengths around the inline limit and around the pool's largest block, through copies, moves and reassignment. They should check that a long text's data pointer stays the same while its array grows. They should include the self-assignment cases and many threads detaching copies of one shared dictionary at once while the original stays unchanged. The existing decimal and equality tests should still pass.